The pages reach their sheet as the concrete application sheet class. That ties every page to the app's dialog, so a page cannot be built or tested inside any other top-level window. Pages should only need the sheet's button controls, such as turning Cancel into Close.

Right now CTemplatePage::Sheet() returns a CVextSheet*, found with wxDynamicCast on the top-level parent. So the page header has to forward-declare CVextSheet, and the page sources include "app/VextSheet.h". The processor-info page, for example, pulls in the app's sheet header just to reach its buttons. Pages only call button operations like CancelToClose, so the dependency points the wrong way. I'll add a small CSheetButtons interface under pages and have CVextSheet inherit it alongside wxPropertySheetDialog. CancelToClose then becomes an override, and its comment moves into the interface. Sheet() returns CSheetButtons* through a plain dynamic_cast, because the interface isn't a wxObject and wxDynamicCast can't be used on it.

Outside a sheet, or under a parent that doesn't implement the interface, Sheet() must still return nullptr, and callers must keep checking for that. Any other uses of Sheet() or of CVextSheet inside pages still need a look. A test should use a page inside a stub window that implements CSheetButtons and check that CancelToClose reaches it. It should also check that Sheet() is null under a plain top-level window.